The internal lens row-drawing template is called DrawLens. That reads like the lens entry point itself, so the size-dispatching helper DrawLensAnySize looks as if it calls back into the top-level drawing routine. This sits alongside a wider tidy-up of vague helper names. I want the helper named for what it does, drawing a band of rows, with no change in what gets drawn.

Right now the template DrawLens<kMode, Offset> draws rows dy0 through dy1, handling rows dy and -dy together because they share a mapping. It takes the first and last absolute rows, and the widest column, from the dx and dy bounds. DrawLensAnySize instantiates it with int32_t offsets when S and r*d both stay below 1<<30, and with int64_t otherwise. The trouble is only the name. "DrawLens" says nothing about rows, and it probably sits close to, or is confused with, the routine callers use to draw a whole lens. I could leave it and let the explicit template arguments tell the calls apart, but that only saves the compiler from confusion, not the reader.

So I'll rename it DrawLensRows, keeping the signature and body as they are, and update the two calls in DrawLensAnySize. The template sits inside the anonymous namespace, so no other file should depend on it, though I'll still search the project for stray uses. This is purely a naming change, so no new test is needed. The existing lens tests should still pass on both the int32_t path and the int64_t path, which shows both instantiations compile and behave as before.